Right now a freshly created site opens straight into its site settings window, and nobody is asked to set its localisation first. This happens on a first start with an empty data folder and also when a new site is added from the menu. The localisation window should come up first, and the site settings after it. Closing the localisation window without choosing anything must be allowed and must write nothing, so the settings step still follows.

In firstActivation, once NewSiteCreated is set, the main form creates the databases, refreshes, and calls mnuSysmodClick only, so the site settings window is the only modal the operator sees. I'll add a mnuHonClick command to the main form. Unlike mnuLogClick, it returns early while Busy is set, then sets Busy and runs a TfrmHon dialog modally. If the dialog throws, it clears Busy and rethrows. firstActivation then calls it just before mnuSysmodClick. I'm reusing the existing localisation window instead of folding its fields into the settings dialog, so there's one place that edits localisation. Putting the call in the NewSiteCreated branch probably covers the "new site" menu path too, since that test expects the same order. I still need to confirm that path ends up in the same branch.

The tests pin the order. In the first-start test the operator's name prompt and the two notifier prompts stay the same. modals.seen() should now be "frmHon" then "SysName", and the localisation dialog is rejected, meaning closing it writes nothing. The emptied-site-name test expects the same sequence. The Sites test expects "SysNewSet", "frmHon", "SysName" and rejects the middle dialog. Rejecting also checks the edge case that cancelling localisation still moves on to the settings window and doesn't stop first start.